The tray code handles GLib errors by hand. Every failure path copies the error message, then calls g_clear_error before returning. It works today, but the cleanup is repeated in each branch, and any new early return that forgets it leaks the GError. The rest of the desktop shell's GLib code is being moved to ownership tied to the variable's lifetime. The tray should follow the same approach so that error objects are always released. The error messages reported for a missing session bus, a failed object export and a failed signal emit must stay the same.

In SniTray::create, a plain GError* is passed first to g_bus_get_sync and then to g_dbus_connection_register_object. Each failure branch builds a std::string from error->message, clears the error, and returns fail(message). SniTray::emit does the same for its two g_dbus_connection_emit_signal calls, the item signal and PropertiesChanged. The first of those branches must also sink and drop changed_property_value before returning. The temporary strings exist only because the error has to be freed before the return, so each branch is three or four lines of bookkeeping around one real statement.

I'll declare the error with g_autoptr(GError) and build the fail(...) argument directly from error->message. This is safe because the return value is fully constructed before locals are destroyed, so the message is still valid when it is copied. The other option the code suggests is to keep the manual clear and wrap it in a helper that copies and clears. That keeps the cleanup per branch, which is the actual weakness, and it would not match the other GLib call sites being converted at the same time.

There is one edge case to check. The same error variable is reused across two calls in both functions. That stays correct because every path where the first call fails returns immediately, so the second call always gets a null error. On success paths the variable is null, and the automatic cleanup does nothing. The register_object branch reads error->message without a null check. I'm keeping that message expression as it is and not widening this change. The g_variant_unref(g_variant_ref_sink(...)) on the first emit failure has to stay, because that value is not owned by anything automatic.

A test should pin down that the messages are unchanged. For example, creating the tray with no reachable session bus should fail with text starting "tray: no session bus: ". Where a signal emit can be made to fail, the result should carry "tray signal " plus the signal name. Running those failure paths under a leak checker should show no GError left behind.